When a unit is connected to the window, nothing tells the user that the last update on that unit was cut off, failed, or did not read back the same. The only summary the history gives is a ready-made English sentence, and it says nothing at all when the history is not kept or cannot be read. The window needs to know what kind of problem the last job left, what job it was, when it started and what message it showed. It also needs to know when the history cannot answer. With that it can show its own translated warning in local time, and fall back to its own record of abandoned updates.

Today JobRecord_lastProblem takes the recorder's lock and asks JobHistory_lastJob for the unit's last job. It then builds one English sentence from the escaped kind, start time and message. It returns false in four cases, all alike: the recorder is not ready, there is no job, the history could not be read, or the last job was neither cut off, nor failed, nor read back different. That boolean and string suit a console line. The dialog's new warning under the unit line needs more than that. It must tell whether the job was an update, choose among interrupted, failed and different wording, and turn the UTC start into local time. It also needs to know when the history gave no answer, because then it checks the abandoned-updates mark instead.

I am adding JobRecord_lastJobProblem, which returns a small struct: a kind, the job, started and message, all escaped. The history call has to report an unreadable history separately from a missing job. So JobHistory_lastJob gains an out flag, and that signature and its callers need a look. The struct defaults to JOB_PROBLEM_UNKNOWN, so an early return on a recorder that is not ready answers "unknown". A readable history with no job gives NONE. An unreadable history gives UNKNOWN.

The kind follows the same order as the old checks. A missing outcome means interrupted. Otherwise a verifyResult of "different" wins, then kHistoryFailed means failed, and anything else means none. JobRecord_lastProblem becomes a switch over the new result, and the old wording stays as it was, so console callers see no change. UNKNOWN and NONE both fall to the default and return false, just as before. Parsing the sentence in the dialog would tie translation to English text, so I avoid that. Changing lastProblem's signature would disturb its existing users, so I avoid that too.

Tests should pin down each kind from a prepared history. They should show that no recorded job gives NONE and that history switched off gives UNKNOWN. They should also confirm that the lastProblem strings stay identical for interrupted, different and failed, both for an update and for another job kind.